When a NetworkSession is stopped while downloads are still running, those downloads are not reliably ended, especially when the session's thread is busy with them. Stopping a session should end every running download and close its connection before the thread goes away, so nothing outlives the session.

The test file already checks that cancelling a download stops delivery on the session's thread. What it does not cover is the session itself stopping while a download is still in flight. An endless peer keeps the session's thread busy handing bytes to the callback. In that state, stop() probably tears the thread down without first closing the open transfers, so the peer's connection stays open or gets dropped in an undefined way. I want stop() to end each running download on the session's own thread and let that finish before the thread quits. The alternative, closing sockets from the calling thread, would cross threads with live network objects.

The new test, sessionStopEndsDownloads, starts a download from RawPeer::endless() with a 60000 timeout. It waits until received is above zero, so the transfer is truly busy, then calls stop(). It then expects the peer to see exactly one close (peer.closed == 1). received is a std::atomic because the callback runs on the session's thread.